Computing the digest of every search string allocates: each call builds a fresh Blake2b-256 hash and copies its result into a new byte array before the digest is taken. Searches hash a lot of strings, so this adds up. The digests must stay identical; only the per-string allocation cost should go.

Today DigestOf calls the static QCryptographicHash::hash on the collation key of the string. That returns a new QByteArray holding the 32-byte Blake2b_256 result, and its first sizeof digest bytes are then copied into a TDigest. The comment I plan to add puts this at two allocations a string. I can keep one hasher as a member instead, and reset it, feed it the key and read resultView for each string. The view points into the hasher's own storage, so no array is made. DigestOf is const, so the member has to be mutable, and the header needs to include QCryptographicHash.

Sharing the hasher means DigestOf is no longer reentrant. It is probably called from one thread only, but that still needs a look. The view is only valid until the next reset, so I copy it into the digest straight away. A test should check that the same string gives the same digest across calls, that strings hashing into the reused hasher don't leak state into each other, and that grouping by search string still works.